On Wayland, a Pelora menu opened before the user has ever pressed a key, mouse button, touch or tablet (for example one opened through another instance or at startup) shows up as a separate titled window that the compositor places. It should open as a normal popup beside its parent instead.

In main, the app sets its application name and then disables quit-on-last-window-closed. It never watches input. On Wayland, popUpMenu creates the native window, sets its transient parent and does the same for each submenu. Qt needs a press to grab with. Without one, it turns the menu into a toplevel window of its own, so the very first menu can come up titled and placed by the compositor. The fix is to remember whether any real device press has arrived yet. Until one has, the menu and each submenu get the ToolTip window type, so they open as non-grabbing popups beside their parent.

That tracking has to start before anything can pop a menu, which is why main calls watchDeviceInputForMenus right after setApplicationName. An application-wide event filter catches mouse, key, touch and tablet presses. It counts only spontaneous events, so synthetic ones do not count. Once it has seen one it sets a property on the application and deletes itself. Keying on real input fits better than checking the window flags in popUpMenu alone, because only real input tells whether a grab is possible. The flags must be set before the first show, because Qt reads the type at that point. A test should show that a menu opened before any input is a ToolTip popup and one opened afterwards is not.